The window and the drill screen each fill and show the answer-choice group rgAnswer in their own way. The test should check both ends of the answer-type combo. Picking five choices should show five disabled placeholders, and going back to the typed form should hide the group with no items left.

Today cboAnswerTypeChange in TfrmMain builds placeholders from a digit string itself, sets them disabled and shows the group. For index zero or below it clears the items and hides the group, then returns early. DrillScreen::setChoices holds a second, near-identical routine. It converts the texts, sets the items and enabled state, and shows the group only when items exist. Two copies of the same visibility rule can drift apart. I want one public method on the window, showAnswerChoices, that both callers use. Passing an empty list then covers the hidden typed form with the same rule. The placeholders come from a helper, choicePlaceholders, given kind plus two, so three, four or five choices. I still need to check that helper where it is defined.

The test already covers the four-choice form. I add the five-choice index 3, expecting five placeholders ending at 正解 ５, still disabled. Going back to index 0 must hide the group and leave count() at zero. That shows the empty list really clears the items and does not just hide them.